Several Windows tests each write their own message pumps. The spin edit test has a private helper that runs the thread's messages, timers included, for a set time. It also writes out a loop that drains the queue through the parent's dialog keys. The button tests keep a near copy of that loop, but theirs also translates keys. These copies are already drifting apart. Pumping should live in one place in the tests' shared windows support, next to the other window helpers, so every test runs messages the way the program's loop does.

Today SpinEditTest has a static Pump(DWORD milliseconds). It waits on MsgWaitForMultipleObjects for the time left, then peeks and dispatches everything queued, until GetTickCount says the time is up. The held-arrow test uses it to let the repeat timer fire. In the Enter test I drain the queue by hand: for each message, IsDialogMessageA on the parent, and DispatchMessageA only if that returns false. It does no TranslateMessage. The button test file has a free function Pump(HWND) that does the same, but it continues on a dialog message and translates before dispatching. So the two dialog-key loops differ by one call, and nothing but habit keeps them close.

The support header already holds what Windows tests share about windows, such as ClassOf and FindThreadWindow. Both pumps belong there as inline functions, and the header's opening comment should list running messages among its topics. I give them distinct names, PumpThroughDialogKeys(HWND) and PumpFor(DWORD). One overloaded Pump would work, but it would read the same at call sites that behave quite differently: one drains the queue once through a dialog, the other waits on timers for a span of time. The spin edit test then includes the header and drops its own helper. The button tests swap every Pump(window.Handle()) call to the new name and lose their local copy.

The one change in behaviour is in the Enter test. It now goes through TranslateMessage. TranslateMessage only acts on key messages, and what is left in the queue after the Enter key went through IsDialogMessageA is probably the character it made, so I don't expect the single beep or the unchanged text to move. It is still worth rerunning that test to check. The timed pump keeps its loop exactly, so the repeat-timing test should see the same steps at 650 and 150 ms.

No new test is needed. The existing ones pin this down: the Enter test expects one beep, no notices and text "0". The arrow test expects no step after the release. The ButtonEx focus and on-screen tests should pass unchanged under the renamed helper.